In the grid, a given box outside the open row takes no typing, but on screen it looks just like the boxes that do. Users click into it or start typing, hear the refusal sound, and get no hint of what went wrong or where typing goes. The closed boxes should be visibly marked: hatched in lines that stand out from the box's own colour on a light or dark desktop. Clicking such a box, or pressing a key it refuses, should show its tooltip at once, saying which variant to choose to type there.

Today FittingBox::paintEvent draws the line itself or defers to QLineEdit::paintEvent, then adds a focus outline. It never marks a box that takes no typing. keyPressEvent asks answerKey and emits keyRefused when the answer carries a sound. That is all the feedback: the explanation sits in the tooltip, which only appears after the user hovers. The shared view model now carries a hatched flag, plus hatchInk, hatchLines and explainsAtOnce. The Windows box uses them too, so the Qt box should call those shared rules rather than decide colours or geometry on its own.

For drawing, I add drawHatch after the normal paint and before the focus outline, so focus still shows on top. The ink comes from hatchInk fed the palette's Base and Text, so it follows the desktop's colours. The pen width is kClosedBoxHatch.width. I clip to the rect inside the style's PM_DefaultFrameWidth and translate to its corner, so the hatch never covers the frame. I pass a scale of 1.0 because Qt already scales the widget's logical pixels with the screen. The Windows side passes dpi.pixels(1.0) itself.

For the tooltip, I show it on release, not on press, since a tooltip is dismissed as a mouse button or key goes up. Showing it on press would make it vanish at once. Mouse release always calls explainAtOnce, which checks explainsAtOnce(view_). For keys, I set keyRefused_ in keyPressEvent when the answer sounds, and clear it with std::exchange on the release. Only a refused key explains, so ordinary navigation in a closed box stays quiet. Tests should check two things. First, closed given boxes carry lines with at least 3:1 contrast across every row on both desktops, and the open row's boxes stay clear. Second, a click or a refused key shows the tip, and an open box shows none.